When stdout cannot be written, for example on a full disk, vareri-cli still exits with the status of the run. A script that reads that output then takes the run as reported when it never saw the result. The program should exit 64 and say on stderr that the output was lost.

Right now the session returns whatever List or RunAndReport produced, and help and version flush `out` and return kExitUpToDate. The trust command returns its own status. None of these paths checks whether the stream actually accepted the bytes, so a failed write is silent. The fix is to flush `out` once, at the end of every path that writes to it. If the flush fails, I write a line to `err` naming kExitUsage and the status it replaces, and return kExitUsage. This covers help, version, trust and the session, and in the session it also goes into the log. Checking each write separately would spread the check across all of them, and the stream's failbit already carries any earlier failure through to the final flush.

Tests should pin down exactly that message and exit status 64. One test uses a streambuf whose overflow always returns eof under `check --json`. Another runs the program as a real process writing to /dev/full, non-Windows only. The Wine interrupt test probably needs its child's output sent to NUL, because a console without a screen refuses writes, and under the new check that would fail the run.